Releasing an image node, or its image data, after the library has been closed reaches into memory that Close has already freed. The reference counts are decremented on a dead node, which can corrupt the heap or crash. Releases that come after Close should do nothing.

Today ReleaseImage decrements node->RefCount before it asks the cache anything. It checks FCache.Contains only at the end, just before removing the node. The existing comment already says a node missing from the cache was freed by Close. So by the time that check runs, the code has already read and written RefCount through a dangling pointer. ReleaseImageData has the same problem and never checks the cache at all: it reads node->ImageData, decrements DataRefCount and may reset the data on a freed node.

The fix is to move the cache check to the very start, next to the nullptr test, in both functions. A node that is not cached is then never dereferenced. After the counts drop to zero, the removal can go ahead unconditionally. The comment moves up with the check. FCache.Remove hands back the owner, which frees the node, and that part stays as it is.

A test should load an image, get its data, close the library, and then call ReleaseImageData and ReleaseImage. Both calls should return quietly, and a sanitizer run should report no use after free. It may also be worth looking at whether GetImageData needs the same guard.